A single archiving run can end up using more than one database. The position helpers and the journal store each ask for the connection again, even once per position field. If the settings change while a device is being archived, the records, the read position and the check done before the device is cleared can land in, or be read from, different databases. The device could then be cleared against a position the first database never held.

What is wanted is that each run takes the database once and uses that same database to its end. Settings changed during a run should apply from the next run.

Right now `ConnectDatabase` hands back a raw pointer to whatever connection the current settings name. `ReadStoredPosition` and `WritePosition` call it inside their loop over `kFields`. `HoldsPosition`, `ConfirmStored` and `StoreJournal` each call it again at the top. So a single read of the position can mix fields from two connections if `SetParams` switches the database partway through. A store can also commit records in one place while `ConfirmStored` later looks in another, and the device is cleared on the strength of that look. Each helper also repeats its own null check, and that check only hides the real problem.

I am making the run own the connection. `ArchiveOnce` and `ArchiveDeviceUntilStopped` take it once, as a `Common::InterfacePtr` so it stays alive for the whole run even if the settings drop it. They return early when it is null. From there the database is passed explicitly to `ArchiveJournal`, `StoreJournal`, `ClearDevice` and every position helper. The helpers lose their null checks because every caller now guarantees a connection.

I considered holding `mutex_` for the run or re-checking the connection on each call. Holding the mutex would stall `SetParams` behind a slow device. Re-checking would keep the inconsistency. The store path writes the position and then reads it back in the same transaction, and the clear path will need the same step, so that pair gets one helper. Header comments and the callers' signatures have to follow.

A test should change the settings during a run. It should then assert that the records, all position fields and the confirmation read all hit the first database, and that the next run uses the new one.